Screen and library classes still have opaque names such as Profile2_Dialog, profile1_Dialog, Profile5_Dialog, profile_Save_Dialog, manageFile and COstrel_ControllerDlg. These names say nothing about their role, which makes the code and its tests hard to read. Each should be named for what it does.

In this name-screen test, Names is an alias for Profile2_Dialog, pulled in from screens/Profile2_Dialog.h. The slotListLine helper builds a fresh manageFile reader, points its basePath at the fixture library's folder, and reads back the slot name. Nothing about the behaviour is wrong. The names are the problem: Profile2_Dialog is the screen for naming or renaming a profile, and manageFile is the profile library. Across the project the classes are getting descriptive names, so NameScreen, ProfileLibrary, HomeScreen, ButtonScreen and SavePrompt.

Here I repoint the include and the alias, and change the reader's type. Keeping the alias means the test bodies stay the same. One clash turns up elsewhere. A parameterised test fixture is already called SavePrompt, so it probably needs a new name such as SavePromptTest. Every remaining include of library/manageFile.h also needs a look. The tests should still pass without changes to their assertions, since no behaviour changes.